Several calculator screens (chords, shaft taper, right angle) each build their value slots by hand. Each one places a hidden result field, lays an entry box over it, and wires a check for when the box is left. I want that done in one shared place so the screens stay consistent and adding a new screen is less error-prone.

Today frmChordsV74, frmShaftTaperV74 and frmRtAngleV74 each repeat the same steps in their constructor loops. They set slot.field from a hidden result field, put slot.box from AddEntryBox at the same position, and call CheckOnLeave with a lambda. The right-angle screen even does it differently: it calls AddResultField and then hide(), and passes the size 1215 by 285 explicitly. That is the same as the defaults of AddHiddenResultField and AddEntryBox, but it is easy to drift from them. I'll give CalcScreen a helper that takes the box name, field name, position and check callable and returns a filled ValueSlot. The field is created before the box, so the box sits on top. The header needs to include the ValueSlots header. I'm not adding size parameters because every caller uses the defaults.

A test should confirm that each slot's field is hidden and shares the box's geometry. It should also confirm that leaving the box still runs the per-value check, and that object names are unchanged.